The benchmarks that report the longest UI-thread stall each measure it their own way. The live room bench uses a 1 ms precise timer and never counts the gap after its last beat. The notes import bench uses a zero-interval timer and does count that gap. The read-history bench builds its own timer inline. As a result, the stall figures from different benches are not comparable, and the live room one can miss a block at the very end of a phase. Every bench should measure "longest stall" the same way, including that final stretch.

In the live room bench, StallMeter runs a 1 ms Qt::PreciseTimer. Each beat records the time since the previous beat into m_longest, and longestMs() returns that maximum. Nothing closes the measurement, so if the warm-up or the join holds the thread just before spinUntil returns, that last gap is never compared. The timer also keeps beating after the first report until start() resets it for the tap. The notes bench has its own StallWatch with a zero-interval timer. Its stop() halts the timer and folds in the time since the last turn. The read-history bench repeats the same idea inline with beat.start(1) and a manual final max. So there are three copies of one measurement, and they disagree on the interval and on the tail.

I want one shared bench::StallWatch in its own header that every stall-reporting bench includes. Its stop() should end the measurement and return the longest gap, trailing gap included. I could fix StallMeter's tail in place, but that would still leave three copies that can drift apart again. In this file, both phases call meter.start() before their work and meter.stop() where longestMs() was read. Since stop() presumably stops the timer, nothing beats between the two phases any more. The notes and read-history benches switch to the same type, and the read-history loop no longer needs its QElapsedTimer and QTimer includes.

Which interval the shared watch uses still needs a deliberate choice. The live room numbers will probably shift compared with its old 1 ms meter, so earlier results should not be compared directly. A quick check worth adding: block the thread for a known time right before stop() and confirm the reported value covers it.